Three SAMSON tests in the HmetReader test suite each build the same 60-column first header line by hand: latitude 40 30', longitude 105 15', and in one test a station name. The copies are the same except for the station. If the column layout or the coordinates ever change, each copy has to be edited, and they can drift apart without anyone noticing. I want the header built in one place so that every SAMSON test agrees on it. Test behaviour should not change.

Today SamsonHour24IsHourZeroOfTheNextDayAndRepairsCount, SamsonMissingValueWithNothingBeforeItIsRefused and SamsonRangesAndOrderAreCheckedAtTheScan each start from a 60-space string. Each writes "40" at column 39, "30" at 42, "105" at 47 and "15" at 51. Only the first of them also writes "STATIONX" at column 7, over 8 characters. The other two leave the station field blank. That is the only difference, so the block is duplicated three times. I will move it into a free helper, samson_header, next to the existing samson_line.

The helper takes the station name and replaces station.size() characters from column 7, instead of a hard-coded 8. With "STATIONX" this gives the same line as today. With an empty string the replace at column 7 removes nothing and inserts nothing, so the line stays as it is now in the two tests without a station. The coordinate replaces do not change. Each test then holds its header in a const std::string named head, so the later code that adds "\n second header line\n" and the data lines reads the same as before.

A station longer than the field would spill into the columns after it. A very long one could also push past the coordinate columns. No current caller passes one. A short comment above the helper states the layout it writes, in place of the repeated inline code. This is a test-only refactor, so there is nothing new to pin down. Success means all three tests still build the exact same input and pass unchanged. Any later SAMSON test can call the helper instead of copying the column positions again.